The session recorder keeps its whole state in one hidden file-level object. It reads the simulation values and the panel flag from globals, and it reads the clock through a callback it is handed at start. The save functions always write that one hidden session. The result is that the recorder cannot be driven or tested apart from the process-wide state. Two recorders cannot exist side by side, and a replay has to swap the program's clock to feed readings back. Recording should instead be an object the program owns. Its inputs should be passed in explicitly, and saving should take whichever session it is given.

Right now the recorder is an anonymous-namespace struct named `recorder` with free functions around it: StartRecorder, RecorderRunning, StopRecorder, RecordingClock, RecorderFrameStarts, RecorderScreenshot and RecordedSession. StartRecorder copies gParams and gReadoutShown. It also stores a MillisecondClock, and RecordingClock calls that clock, logs the reading for the current frame and hands it back. That is why the program installs RecordingClock as its clock while recording. RecorderFrameStarts diffs gParams against the last values seen. The save functions act on the hidden session, and they test `recorder.running` to decide whether anything was recorded.

The root problem is the globals. StartRecorder and RecorderFrameStarts depend on gParams and gReadoutShown, which come from key_actions.h and parameters.h, and RecordingClock on a clock hook installed process-wide. The replay side has the same kind of wiring. Its file-static readings pointer and ReplayClock get swapped in through SetMillisecondClock, and these are being removed in favour of Replay methods that take the parameters and the panel flag by reference. The tests are moving to an App built over the process-wide blocks. The recorder has to follow that pattern.

My plan is to turn the recorder into a class, Recorder, with private members `running_`, `full_`, `session_`, `seen_`, `panelSeen_`, `previous_` and `textBytes_`. Start and FrameStarts take a SimulationParameters and a panel flag. Screenshot is unchanged apart from the member state. One option is to keep RecordingClock and pass the clock in as a function pointer, but that would leave a callback threading through the sim clock. I'll invert it. Reading(reading) only notes a value that the caller has already read, so the caller owns the clock and the recorder just observes it. Start resets the object with `*this = Recorder{}`, which means StopRecorder is no longer needed: the owner can reset the object or simply stop calling it. The early returns in Reading match what RecordingClock did before: no recording unless running, not full, and at least one frame. The first reading sets firstReading and previous, and the per-frame count is capped at 255.

I also want to move where `full_` gets set. At the moment Stop sets it as a side effect. I'll set it in FrameStarts just before calling Stop, so Stop does nothing but print the diagnostic. The size check stays the same: once textBytes_ goes over kMaxRecordedBytes, recording stops with the 32 MiB message and the session continues.

The save functions take a `const Recording &`. SaveRecording can no longer see a running flag, so it decides "nothing was recorded" from an empty `writtenBy`. Start always fills that with the version string. One edge case needs checking: a caller passing an empty version would now be told nothing was recorded. SaveInFolder, SaveRecordingNow and KeepLastSession just pass the session along. With key_actions.h and parameters.h no longer needed here, the header pulls in sim/parameters.h for the type and drops sim/clock.h. Every caller has to change as well: the frame loop, the quit path that keeps last-session, the save-recording key, and probably program_frame, which used to install RecordingClock. Those need to read the clock themselves, pass the reading to Reading, and pass `Session()` when saving.

The tests should cover a few things. A recorder given params and a panel flag records changes only for parameters that differ between frames, and records a panel change as kPanel. Readings before the first frame are ignored. The first reading sets firstReading. The per-frame count stops at 255. Screenshot does nothing until a frame has started. Saving a default-constructed Recording fails with "nothing was recorded". Finally, going over the byte limit stops any further recording after exactly one diagnostic.